For real-input transforms, the choice of whether a block is run "whole" is a single fixed rule today: any next block under 64 entries. That rule ignores the vector width, so some sizes do extra stores for nothing. For example, with two lanes, blocks of 9 made 59049 slower. The choice should follow the lane count actually in use, so real passes stay fast on every width.

Right now realPassWritesAll makes the pass before write every output whenever the next real pass's blocks are shorter than 64. The call then bakes a plain 1 or 0 into the kv_rpass/kv_rpass_odd call. Whether running past the middle pays off depends on how many vector butterflies fit, and that depends on the lanes. I'll drop the 64 cutoff and count butterflies per block for 2, 4 and 8 lanes, whole and not whole. A block goes whole only where whole at least halves the count, since the extra stores are not free. When some width pays, the flag becomes a KV_WHOLE(a, b, c) expression instead of a fixed 1 or 0. Forced cases stay "1".

KV_WHOLE has to be defined whenever any real pass is emitted, including the kv_rpass_odd-only case. So realPassSupport takes a bool and adds the vector helpers only when own-butterfly passes exist. Its declaration in this header and its comment change to match. A test should pin down the butterfly counts for small lengths like 9, and check that odd-only plans compile.